The game logic is reachable only through the window's event handlers and view state. Names like cmdFinish_Click, tmrPlay_Timer and view.addWord go through view captions, checks and the timer. That ties tests and benchmarks to the widget layer. The game's state should be driven and read through a plain model and intent-named actions, so tests need no form.

This benchmark fills a finished game by pushing each word into m_game.view with addWord, then fires clock.cmdFinish_Click and clock.tmrPlay_Timer. It checks the result by reading view.wordCount() and view.timerEnabled(). Before measuring, it also sets the "Allow Add Words" menu check on the view by hand. All of this reaches into the fake window, even though the game now takes no window and is expected to run from a model. The played words, the ticking state and the clock belong to the game, not to captions and checks. So the benchmark should record words with model.addPlayedWord, end the game with run.finishGame, and advance the clock with countdown.tick. It should assert that model.playedWords() is empty and that model.ticking() is false.

Once there is no view, the menu-check line has nothing to set. I drop it and keep only the note that the player declines each word, through dialogs.confirmByDefault = false. I still need to confirm that the model's default still leads to the add-word offer, or else the offered list would be empty. The QCOMPARE of offered against missing should catch that if it happens. The other test drivers move to the same calls, such as pickTile, submitWord and setTimeLimit. The checks that matter are that the game ends with no played words left and the timer stopped, just as the old view checks said.